The VST3 program list and its program-change parameter always show the preset bank. A product such as Vellox keeps only "Default" in its bank, so hosts never see its 18 factory sounds as programs. Products need a way to list their own programs to the host while the bank and state chunk stay unchanged.

Today the VST3 layer reads the program list straight from the preset bank. It takes names through presetBank()->preset(...)->name() and applies a selection through the bank. For Vellox the bank holds only "Default", because the state chunk refers to it, and the factory sounds are applied by the editor. The host therefore offers a single program. I could put the factory presets into the bank, but that would change what the state chunk means. Instead I am adding virtual hooks on Client: numPrograms, programName, loadProgramFromHost and currentProgram. By default they forward to the bank, so other products behave as before. Vellox overrides them to use its factory table and reads the selected program from "Presets".

loadProgramFromHost can run on the audio thread, so I document that an override must not allocate or wait. It sets values as host values and reports nothing back through the host command. The format layer tells the host about changed values only on the main thread. The VST3 client then calls these hooks rather than reaching into the bank. Tests should check three things. In each block the program is applied before single-parameter values. A program is applied once and again only when the selection moves. The bank's current index stays 0.